Exporting the wordbook freezes the main window while the dictionaries are read, and a failed export does not reliably reach the error box. The main window should stay usable during an export, and the wordbook form should get only what it needs, not the whole window.

Right now TWordbookForm is built from the whole Tflexora, its memory and the settings file path. That probably lets the form read the shelf and lookup state directly, which is wrong once the dictionaries are read off the interface thread. I want the form to get a small set of links instead. These are the memory, the error handler, the dialogs, the zoom and the settings file. They also include callbacks to show a word, report the shown entry and tell the window the memory changed, plus the shelf, the dictionary opener and the cache folder. The header gains a forward declaration of that struct and a public WordbookLinks() on Tflexora, so Label6Click and the tests build the form the same way.

The existing tests construct the form from the window and must switch to the links. The export helper now has to wait until Exporting() goes false. A new test should check several things while the export runs: the form reports Exporting(), and the export button and sound box are disabled. The main window should still look up "cat" in the meantime. A file blocking the media folder should produce exactly one error, starting with 无法导出到 and naming the file, and no output file should be written.